The EQ curve builders treat any negative width value q as 0. As documented, q should instead follow the formulas: a negative q widens the flanks and the shelves' curve, and a bell whose q is below about -16.7 draws nothing. Today that range gives a flat q-0 result instead. Only non-finite inputs and extreme magnitudes should be held, so that the integer conversions stay defined.

Right now prepare() clamps q to [0, kWidthLimit]. That means every negative width collapses to the q-0 curve, and the header comment and the existing test describe exactly that. I want to hold q to the symmetric range [-kWidthLimit, kWidthLimit] instead. This keeps the conversions defined while letting negative widths reach the formulas. For the band pass and the shelves, a negative q should just give wider results. The bell needs more care. In addPeak, k = 1 + kPeakWidthPerQ * q drops to 0 and then goes negative. A negative k gives a negative width, so the bell covers no entry, which is the wanted outcome. At exactly k == 0, though, kPeakHalfWidth / k is infinite, and int() of it is undefined. So I clamp the quotient to ±kPeakReachLimit (1e9) before converting. That reach covers any axis.

I also update the header doc to describe negative q. The out-of-range test should now compare -1e9 with -1000 and 1e9 with 1000. New tests should check three things. First, a bell at q = -40 leaves every point at base. Second, a band pass at q = -50 differs from the one at q = 0 at entry 15. Third, at the q where k is exactly 0, the bell's right half takes the full amount and the far left stays flat.